The loss test for the master keeps its own copy of setup that other work tests share. It defines a private test bed that owns a run directory, an environment with TORVO_OUT pointing at out/, a private VM, cleanup of leaked environment variables and a fort.1 reader. It also has its own parser for "LOST member … task … job …" records, and a sibling test repeats that same parser. These copies drift apart and make the tests harder to maintain. The tests should rely on one shared implementation while keeping their current behaviour.

Right now the test file defines its own MasterBed. It holds a TempDir named "lossmaster", an Env with TORVO_OUT set to dir's out/, and a PrivateVm built from the endpoint, the directory and that environment. Its destructor unsets every variable, because PrivateVm also exports them into this process. It offers fort1() as well. The file also declares its own Env alias as a vector of string pairs. lost_jobs splits each fort.1 line into words. It keeps lines of exactly seven words that read LOST, member, a value, task, a value, job, a value, and it takes the seventh word as the job. The losses helper in another test does the same check but returns (member, job) pairs.

I am moving the bed into work_test::WorkerBed. MasterBed becomes a thin subclass that passes "lossmaster", the extra variables, an empty argument, the endpoint and "TORVO_OUT". I expect WorkerBed to create dir, env and vm and to handle the out variable, the unsetenv cleanup and fort1(), but I still need to check that it really unsets the variables and exposes dir and vm to subclasses, since run() and tasks() use both. Env now comes from work_test, and since MasterBed no longer names PrivateVm, the PrivateVm using-declaration can go. For parsing, work_test::lost_members returns (member, job) pairs. losses returns it directly, and lost_jobs keeps only the job from each pair.

The risk is that matching changes in small ways. The shared parser has to keep the same seven-word condition and the same word positions, or records could be counted or skipped differently. The existing loss tests are the check: the lost job lists and the (member, job) pairs should come out identical, and master runs should still find their output under out/ through TORVO_OUT.